The deployment commands each repeat the same plumbing. Every task-starting command writes its own lambda that resolves the deployment and calls the client with the target's CRN, and every read-only command repeats the lookup, the error reporting and the JSON-or-table branch. That copy-paste hides what each command actually does, and it lets small differences creep in. I'd like each command to state only its client call and its arguments, with behaviour and output unchanged. Deployment-groups-set is one of these commands.

In deployment-groups-set, `run` validates its input and then calls `StartDeploymentTask` with an inline lambda. The lambda captures by reference and calls `target.client.DeploymentGroupsSet(target.resource.CRN, invocation.Arg(1), change)`. Sibling commands such as user-delete have the same shape, with only the member function and the trailing arguments changing. So I can pass a bound call, `DeploymentCall(&api::QuillstoneClient::DeploymentGroupsSet, invocation.Arg(1), change)`, and have the helper supply the target and the CRN. I'd rather do that than keep per-command lambdas, because the lambda leaves room for each command to pass the wrong CRN or reorder arguments.

One thing needs a look. The helper has to either copy `change` and the argument or keep them alive until `StartDeploymentTask` invokes it. The by-reference capture made this automatic before.

Separately, the factory switches from nested designated initialisers to building a `Metadata` first and then returning `{std::move(metadata), run}`. That puts `<utility>` in the includes. The name, short name, description, usage string and the five flags (Json, Memory, Cpu, Nowait, Disk) stay as they are; only the usage text wraps differently. A test should check that the command still calls DeploymentGroupsSet with the deployment's CRN, the member id from the second argument and the parsed change. It should also check that the usage-failure path when no allocation is given is untouched.